The pack index builder is being reworked so that each pack's table is read whole, through a buffer, before entries of equal hash are compared. The tests don't yet hold it to the old behaviour. An error must still be the one a pass through the entries in order would meet first, with the entries before it kept. Large tables whose names cross buffer refills must lose nothing. Equal hashes must keep entry order. Entries switched off by update packs must still interact correctly with later entries stored with hash 0. Regressions here would silently change which file a name resolves to.

Today the builder keeps a HASH_GROUPS structure. Hashes above 1 are chained through a flat open-addressing table, and hashes 0 and 1 each get an ordered set, because update packs switch earlier entries off into those two hashes in any index order. Each new entry meets exactly the earlier entries of equal hash as it is read. So the first error met is, by construction, the first in entry order. The replacement reads tables whole and sorts keys that pack the hash, pack number and entry number together. It records errors in an INDEX_ERROR tagged with the entry being taken in, and the switch-offs as INDEX_FLIP records. That ordering guarantee no longer comes for free, so I want tests that pin it.

The first test is table-driven, since the three situations differ only in their packs and expectations. A name running past the table, made by zeroing nRawStoredLengthByte, damages a table. In the first case that damage sits in b.kpf after a duplicate: Y.TXT against a.kpf's y.txt. The duplicate has to win even though the whole of b's table is read, and the damage found, before hashes are compared. In the second case the damage is in a.kpf before anything in b.kpf. KX_ERR_PACK_VERSION naming a.kpf must come out, not a duplicate of x.txt. The third case has two duplicates, q.txt then p.txt in b.kpf's entry order. The report must name q.txt even though p.txt may sort differently by hash. Each case checks that exactly one error id is reported and that BuildPackIndex returns -1. It also checks the report text names the right entry or pack, and that g_nPackEntries is 3, 1 and 4. That count is the sharp part, because it proves the entries before the error stay.

The second test goes after the buffered reading. I write 6000 entries across two packs, 4000 and 2000, with name lengths cycling up to 255 by a stride of 37 modulo 253. Entries then straddle buffer refills at every offset. Every hundredth entry, at i % 100 == 7, is stored with the raw hash 0xABCDEF01. That gives a large group of equal hashes across both packs. The checks are that nothing is lost (6000 entries, no reports) and that g_pdwPackHash is non-decreasing. Within equal hashes, pack number then name position must increase. That is the index order the key layout is meant to preserve. Lookups by name on every third entry with a true hash confirm the name positions still point at the right names. I skip the forced-hash ones, since they can't be found by name.

The third test covers the flips. data.kpf's a.txt is replaced by update1's, so its hash becomes 0. Then update2 stores an a.txt with raw hash 0. That entry meets the switched-off one, which moves to hash 1. The expected hashes are 0, 1 and then the two real hashes in order. g_pnPackNumber[0] must be 2 and g_pnPackNumber[1] must be 0. Reading a.txt must still give update1's content. This is the case most likely to break when flips are applied later, by time, rather than at once.

One edge I keep in mind is that the duplicate check is apparently case-insensitive, given Y.TXT against y.txt. The first case relies on that. The key layout also has its own limits. static_asserts tie KX_MAX_PACK_ENTRIES and KX_MAX_PACKS to the bits available. The tests stay well inside those limits and don't need to probe them.

Nothing else in the test file needs to change. The existing helpers Entry, Pack, BuildPackIndex, ErrorIds, ReadText and HashName cover everything. The raw-hash and raw-length fields on PACK_WRITER_ENTRY give the control I need to craft damaged tables and forced hashes.